An empty data file, or any file shorter than one recorder frame, can be opened as a read-out today. Loading it shows nothing real and replaces whatever was loaded before. Such files should be refused with the usual "could not open" message, and the current read-out should stay. Form creation should also be able to load a file by path the same way "Открыть" does.

In loadFile the main window calls DataFileReader::open directly. Any file that opens is accepted, even one with zero bytes. analysis::loadReadout has the same hole through openAndLoad. So an empty file loads, and probably fills the window with meaningless ring data. I want one gate used by both the window and the analysis loader, so there is a single opening rule. That means openReadoutFile, which refuses anything shorter than one frame (recorder::kFrameSize) and puts the reason in `error` for the log. If I checked only in the window, analysis::loadReadout would still accept the file. The user still sees the same box, and the state stays unchanged because the load returns before anything is replaced.

Separately, FormWindow now carries a loadFile callback that runWindowForm passes on as settings.loadLatest, so Createforms can load a path as the window's open does. runForm has to supply it. The callback turns the std::string path back into a QString with decodeName, the reverse of the encodeName used for filePath. Tests should check that a file without a whole frame is refused and the previous read-out stays, and that a truncated file leaves its frames undated.